Songs from different sources play at very different loudness, and nothing tells us in advance which files are silent, too short, missing or unplayable. We want an optional "Uniforma il volume dei brani" setting that plays every song at the same perceived loudness. We also want a "Verifica dei brani" window, reachable from the options, that checks the configured songs and reports problems before an event.

Today AppPeers makes a QtMediaPlayer per song in playModal and plays at whatever level the file carries. The peers class owns the player, options and update windows but nothing that measures audio. I need one audio probe, one cache of analyses kept in the program folder, and a leveller that turns a cached loudness into a gain. Both playback and the song check use them, so AppPeers should own all three and share them. I make them lazily in makeAnalysis because the folder is only known after startup. The cache is loaded once there.

showSongCheck reuses an open window through a QPointer, the same pattern as the options window. unloadOthers deletes it before the options window. When the setting is off the gain stays 1.0. For an unanalysed file the leveller queues it and returns a default gain. Tests should pin the row verdicts (silent, too short, corrupt, missing, empty slot) and check that closing the window stops the check.